The salespeople, customers and items list windows each keep their column widths in proportion by redoing the whole column setup inside their own resize handler. This same code is copied across three dialogs. I want one shared mechanism that keeps a list's columns proportional as it resizes. It should work the same in every window, so a new list window gets the behaviour without writing its own resize override.

Today the salespeople window builds a ListColumn vector from SalespeopleColumns() in ApplyColumns(). It passes that to SetListColumns. It calls this once in the constructor and again from a resizeEvent override after QDialog::resizeEvent. The customers and items windows do the same with CustomerColumns() and kItemsListColumns. Because of this, each dialog has to declare a protected resizeEvent and a private ApplyColumns in its header. The sizing also follows the dialog's resize, not the tree widget's. The widget's viewport can change width when the dialog does not, for example when a vertical scrollbar appears, and that change is probably missed.

I'll add a shared helper, KeepProportionalColumns, in ui/app/proportional_columns.h. It takes the list and the column specs and takes over keeping the widths in proportion from then on. It probably works by watching the widget itself. Each window then needs only a small SetColumns in its anonymous namespace, called once from the constructor. The resizeEvent overrides and ApplyColumns declarations come out of all three headers. ItemsWindow still keeps keyPressEvent. The headers and stretch-last-section setup stay as they are. A test should show these things. The titles match the column tables. The widths follow the relative_width ratios after the tree is resized. A second resize recomputes the widths and does not stack up stale ones.